The soak test's audio side only knows how to drive a CLAP plug-in. It builds CLAP process records itself, reads the CLAP status code and names it itself. We now want to soak VST3 plug-ins as well. The same randomly made blocks (sizes, in-place or separate buffers, hostile events, a wandering transport, misleading hints) and the same after-block checks should apply to both formats. That way a finding means the same thing whichever format produced it, and we do not end up keeping two copies of the block logic.

Today `AudioActor::process_block` builds everything CLAP wants by hand. It fills two `clap_audio_buffer_t` records and, five percent of the time, puts random bits in the input's `constant_mask`. It wraps the events in `host::InputEventsView`, collects output in `host::OutputEventsCollector`, and fills a `clap_process_t` with `steady_time` (sometimes -1), the frame count and an optional transport. Then it calls `plugin->process(p)`. `check_block` receives the raw `clap_process_status` and fails on `process_error` or anything above `process_sleep`. It also checks the buffers and the output events, and it uses a local `status_name` to label unwritten frames.

All of that is CLAP's vocabulary, so the actor cannot drive a VST3 plug-in at all. The fix is to stop the actor from speaking any format. It should describe the block and let the plug-in side translate it into its own records.

I'll have the actor fill a neutral block description. It carries frames, channels, the in and out pointers, and a `hint_bits` word that is zero unless the same five-percent chance fires. It also carries the steady time with the same -1 trick, the session's sample rate, the transport pointer, `transport_.garbage_position`, and the events. `session_.plugin->process` then returns a result holding a problem string, a readable status and the output events. The CLAP side keeps the job of mapping the hint to `constant_mask`, building the event views and judging the status code. The VST3 side maps the same fields its own way; the sample rate is probably there for that side's process setup. I prefer this to branching on the format inside the actor or templating it per format. Either of those would duplicate the random decisions and let the two formats drift apart. With this design the blocks are made once and only the hand-over differs. `status_name` moves out of this file, since the plug-in side now produces the status text.

One behaviour changes on purpose. When the result carries a problem, `check_block` calls `fail` and returns, skipping the buffer and event checks. Before, a bad status was reported and the checks went on. If the plug-in side already reports the call as broken, the buffers are not worth judging, and reporting them would only stack noise on top of the first finding.

The output-event check stays the same: each event must be at least a header in size and fall before `frames`. It now reads `result.out_events`, so each format's side must hand its outgoing events back as `host::Event`. The unwritten-frame message keeps its wording and takes its status text from `result.status`. I need to make sure that field is something `%s` can take directly. The transport is still built by `transport_event`, so the VST3 side has to convert from that record.

Other places move with this change. The header's declaration of `check_block` changes shape. The types for the block description and result belong in the shared plug-in header. `MainActor` creates instances through a plug-in source instead of a CLAP library and id.

Tests should pin down several things. Under CLAP, an error status and an out-of-range status still fail, with a useful message. An unwritten frame still names the status. An out-of-range event time is still caught. A reported problem stops the remaining checks for that block. A VST3 plug-in run through the same actor faces the same buffer and event checks.